When no spacing option is given and a profile has no spacing of its own, the commands that place electrodes (export, invert, check, plot) quietly fall back to the default electrode spacing. They say nothing about it. Users can then trust wrong positions without knowing. Each of these commands should print a note to stderr when the default spacing was used.

Today exportSurvey, invert, check and plot build their geometry through surveyGeometryOf and finish with return 0. None of them reports that the electrode positions came from the default spacing rather than from --spacing or the profile's own spacing. The cause is simply that no command asks the geometry whether that fallback happened. I want one shared helper next to surveyGeometryOf. It checks that kSpacing is not set and asks geometry.defaultSpacingUsedBy over the profiles of the records. If so, it prints a "zeltool: "-prefixed line built from zel::texts::defaultSpacingUsed(geometry.spacing) to err. Keeping the message in one helper avoids four copies of the condition and the wording drifting apart.

Each command calls the helper at the very end, after its normal output, so the note never mixes into stdout or precedes a failure. In invert the data is held in an optional loaded, so the call needs a guard on loaded. Tests should pin down several cases. The note should appear on err when neither --spacing nor a profile spacing is present. It should stay silent when --spacing is given. It should also stay silent when every profile has its own spacing. Stdout must stay unchanged.